On the GTK backend, the asset protocol configured under the app's security settings does nothing. Pages cannot load files through it even when it is switched on. When enabled, it should be served within its configured scope, and it should know whether the requesting page is local or remote.

Today `register_schemes` registers the app scheme plus every scheme from the host description, and nothing else. The asset protocol setting is never read on GTK, so its scheme has no handler. I will keep an optional `AssetProtocol`, built in the constructor only when `asset_protocol_enabled` is set. It gets the scope, the identifier and `local_origins_`. Alongside it I keep an async handler that forwards to a new member, and I register that handler under `shell::kAssetScheme` only when the protocol exists.

The answer depends on whether the requesting page is local. I decide that on the UI thread by finding the window through `webview_label` and testing its current URI with `is_local_address`. A missing or dead window counts as not local. The actual answer may read files, so it runs through `spawn_async_task` off the UI thread. The responder is moved into a shared pointer because the task captures it.

The bridge message handler should stop trusting that every message comes from a local page and should recheck `href` the same way. Tests should cover three things: the scheme is absent when the feature is off, the local and remote distinction reaches `answer`, and requests from a closed window are not treated as local.